When an editor ends without the user answering for its work, the recovery store is meant to offer its newest copy. That fails when the disk fills up at the wrong moment. The copy is still written in place whole, but its record cannot be written. The store then prefers an older generation whose record still matches, and offers stale work. The newest copy that the reader accepts should be offered, together with the owner's file and the time of the copy's file. Until the user answers, nothing of the ended editor's should be deleted or moved.

Today `Store::FindLeft` gathers both generations of a session. For each one it notes whether the record names the exact size and hash of its copy (`matches`) and the copy file's `st_mtime`. A copy without a matching record is given a standalone record, with the owner's file and its own time, only when `known && !anyMatch`, that is, only when no generation matches at all. The sort then puts matching generations first, then orders by sequence, then by time. That covers an editor that stopped between a copy and its record on the first round. It does not cover a record write that fails, for example with ENOSPC, once the other generation already holds a good record. With two copies, generation 1 matches and generation 2 has no record, so copy 1 wins. With three copies, generation 1 holds copy 3 but still has the record of copy 1, so it does not match, and generation 2's copy 2 wins. Either way the user is offered older work than what is on disk.

The cause is the idea that a matching record beats everything else. The atomic save puts every copy in place whole, so an unmatched copy that the reader accepts is as trustworthy as a matched one. I plan to give every unmatched generation a standalone record, not only when none match, and to order by recency. Two matched generations compare by sequence. Otherwise I compare file times, and I want nanoseconds from `st_mtim`, because two saves within one second are common. If the times are equal, the unmatched one counts as newer, since a generation is only written after the other's record is in place. A copy that is damaged later keeps its earlier disk time, so it does not pass for the newer one. A copy the reader refuses is never offered anyway. The `writtenAt` value stays in whole seconds. That needs `<tuple>` for `std::tie`, and the header comment describing the offering rule has to be rewritten to match.

The test drives both shapes, two copies and three copies, with the last record write failing. It replaces `platform::Sys().write` with a hook that returns ENOSPC for any buffer starting with the record header, so the copies themselves still go through. It should pin down several things. The failing `Write` returns false with a "No space left" error. Nothing is refused. Exactly one copy is offered, and it is the newest (`objectCount` equals the number of copies). The offered record names the owner's file, and its `writtenAt` equals the copy's `st_mtime`. A second `FindLeft` still offers one copy and leaves the session's entries untouched. `Discard` then removes the session.

I still need to look at how the `known` flag is handled before this loop now that the loop no longer checks it. Probably the earlier `continue` already covers an unknown owner.